Moving a capture to the bin can leave it split. If the bin refuses a later file, such as the document, the original that already went stays in the bin, the capture is left broken, and the message only says the move was interrupted. I want a move that cannot take every file to bring back what went and say that nothing moved, and why. "Move the Originals to the Bin" must never throw away an original whose image has just come back. A capture still being filed must not be shown as missing its image. The same system error across several captures should be reported once.

Today the bin operation returns `tl::expected<void, std::string>`. Once the bin refuses one file, nothing can undo the files that already went. So `mettre_a_la_corbeille` can only report how many files moved (`deplaces`), and the view says `corbeille_interrompue`. In `UneCorbeilleInterrompue` the original is gone while the document and image stay. That is exactly the split capture the rest of the library works hard to avoid.

The fix is for each bin operation to return, on success, a way to put that file back. I am calling it `RemiseDeCorbeille`, a callable taking the held folder and the name. Then, when a later file is refused, the move walks back over what went and restores it. The error carries `dans_la_corbeille`, the list of what is still in the bin after that attempt, instead of a count. In the normal case that list is empty, and the view says `corbeille_rien_deplace(raison)`.

The alternative the code suggests is to check every file can go before moving any. I do want that check where it is cheap: a read-only month folder should stop the move before anything moves. But a full disk only shows up when the bin tries to write its info file, after the original and document already went to the user's bin. So undoing is needed anyway. When even the undo fails, the record of the move has to stay. The next start must then report it as a move a failure left split, naming the capture and the reason, and never as a program stop. That is why reprendre_les_operations_interrompues returns separate `apres_un_arret` and `apres_un_echec` lists, and those callers need updating. The bin tests that assumed "1 file in the real bin" after a link is swapped in mid-move now expect 0, with the capture whole.

The second problem is a race in "Move the Originals to the Bin". It decides which captures lack an image from the last read. Another holder of the capture's lock, such as a copy restoring the image, can put the image back in between. The move must take the capture's lock, look at the image again under it, and skip the capture if the image is there. Related to this, a capture whose filing is recorded but not finished has its original and document in place and no image yet. The read should not list it in `sans_image`, and the grid notice should not appear for it. Likewise, a month folder replaced by a link should produce a notice that says the link is not followed (`illisible`), not that the images are gone.

Grouping of reasons currently keys on the whole reason text. A read-only folder gives each capture a reason that names its own file, so four captures produce four messages. Grouping should use the system error cause, so one `raison_de_plusieurs(cause, 4, noms)` covers them all.

Tests should pin down several things. After a refused document, the tree is identical to before, the bin is empty, and the capture is listed with both original and document. In the lock race, driven by holding a `VerrouDeDossier` and waiting until the worker thread is in `flock`, the move waits, finds the image, and leaves the tree untouched. The read-only and full-tmpfs cases run as root in a private mount namespace, skipping elsewhere, and leave no info file behind. The shared-cause message is checked with a folder made read-only. The `dans_l_appel` helper probably moves out of the visible-image tests into a shared waiting header so both test files can use it.